Writing a calibration back to its method file writes over the file in place. If that write fails partway (disk full, I/O error), the method file is left half old, half new, and calibration data is lost. The same holds for a converted older-layout file that is written back in its own layout. A failed write-back should leave the method file exactly as it was. Content the file holds beyond the new content should still be kept. Separately, the process-wide engine accessor and its free-function entry points should go, because the program context now owns the program's one engine.

Today `WriteBackMethodFile` has two paths. When the loaded file is already in the current layout, it calls `file_.writeAt(0, ...)` with the image bytes up to `map.contentSize` and does not truncate. When the file was converted, it runs `encodeMethod` into a `stored` buffer and writes that at offset 0. Both paths overwrite the file on the open handle. A short or failed write therefore leaves a mix of new and old bytes, and readers cannot detect it. That is the cause of the problem.

Instead of writing in place, I want to replace the file whole. That means building the new file from the content followed by whatever the old file held behind it, then swapping it in. Truncating first and writing afterwards would make the failure worse, not better. A second write to a temporary file done by hand here would duplicate logic that the chromatogram write-back also needs, and that code is moving to the same helper. So I call `platform::replaceFileStart(methodFilePath_, file_, content, size, &replaced)`. Before the call I pick `content` and `size`: the image and `contentSize` in the normal case, or the encoded `stored` buffer in the converted case. That collapses the two branches into one write. After a replacement, the engine's `file_` must refer to the new file, so I move the replaced handle in whenever it is open. I do that even if the overall call reports failure, since the helper may have swapped the file before something later failed. Another station that already has the old file open keeps reading the old content until it reopens, and the comment should say so.

The engine singleton, `methodEngine()`, and the free wrappers (`MethodImageOp` for both code and op, `NewCalibrationPoint`, `AdoptChromMethodBlock`, `ReleaseChromMethodBlock`) are removed from the source and the header. Callers such as the calibration run's method-file scope guard must take an engine reference instead. Other call sites probably need the same rework and still need a look.

Tests should cover three things. The existing entry-point cycle should now run against a local engine. A write-back should keep the trailing bytes that sat behind a content that shrank. A converted file should still be written back in its own layout. Ideally a simulated write failure should leave the file byte-identical to before.